When the debug log file fails to open or write, the logger reports the failure to every output, the failing file included, and the caller gets no text back to use in its own error. The environment report is already written at the head of each new debug file, yet the other outputs (console, syslog, event log) should get it too, without the file getting it twice. Also, waiting for the logger to start gives up after a fixed time even when a slow first open is still going on, and keeps waiting when the thread has already died.

Today `LogErrno` checks errno against `lastErrno_` and returns at once on a repeat, before it formats anything. On a new error it formats the message with the strerror text and passes it to `LogMessageWithId`, which sends it to every output. Its callers are the debug file output reporting its own open and write failures, so the report is queued for the one output that just failed. The function also returns nothing, so a caller that wants the text for its own error has to rebuild it. I want `LogErrno` to always format the text and return it, and to report it only when the errno differs from the last one, through a path that keeps it out of the debug file. A plain `LogDebugFileProblem(text)` serves failures that have no errno behind them.

The environment report runs into the same need from the other side. `report_` now writes its lines straight into the head of the file as it opens. The other outputs still need those lines, but if they go through `AddRecord` the file gets them a second time. Both cases need a per-record mark that `HandleRecord` honours. So I give `LogRecord` a `skipsDebugFile` flag and route `AddRecord`, `AddReportLine` and `LogDebugFileProblem` through one private `Intake` that sets it.

I could add a separate queue, or a write path that skips the queue for these lines. But ordering against ordinary records matters, and the queue's back-pressure rule (the logger thread never waits for room) already fits report lines that come from inside a drain cycle. A flag on the record keeps both. In `HandleRecord` the flag has to guard the debug file write in both places: the normal fan-out and the overflow branch. While the queue overflows only the debug file is served, so a flagged record is dropped there. That seems acceptable for report lines and repeated file problems, but I should keep it in mind. The redirect sink branch at the top of `Intake` runs before any record exists. I still need to check whether redirected text should also drop these lines.

The header now allows the owner to call `LogErrno` while the thread is not running. That depends on `queue_.Push` not blocking for room when the caller is not the logger thread and `running_` is false. I need to confirm that in the queue code.

For `WaitForRunning`, the old loop ran `Sleep(1)` until `timeoutMs` steps had passed. It could neither wait forever nor tell that the thread was gone. I'll accept `Thread::kInfinite` and check the timeout only when it is finite, returning false once `waited >= timeoutMs`. Each step becomes `WaitForSingleObject(threadHandle(), 1)`, which keeps the 1 ms pace but exits the loop as soon as the thread has ended. A null handle means the thread never started and also exits. Either way the flag will not change again, so the final `IsRunning() == running` comparison decides the result. The step counter still counts steps rather than real milliseconds, as before.

Tests should cover these cases. `WaitForRunning(kInfinite)` returns false promptly when the thread never started, and also when it exits before setting the flag. `LogErrno` returns the full text on a repeated errno but reports it only once. Neither its reports nor report lines appear in the debug file, while they do reach the console or syslog. After a new file opens, the report shows exactly once in its head.